BitBlt and StretchBlt always draw, even when the destination is a metafile recording DC. A program that records a picture containing bitmap copies or pattern fills gets a metafile with those operations missing. Blits on a recording DC should go into the recording like other drawing calls do, so that playback reproduces them.

Right now BitBlt resolves both DCs through dc_from_handle and passes to the blit helper, and StretchBlt goes straight to blit. Neither checks whether the destination is recording. Other drawing calls like Rectangle, Ellipse and Polygon now check meta_record or meta_record_points first and return TRUE when it takes the call. Blits need the same early exit. They don't fit the plain word-list form, though, because a source-using ROP has to carry the source bitmap's pixels. So I'll route them through a separate meta_record_blit that takes the destination rectangle, the source origin and extent, and the rop.

For BitBlt the source extent is just width and height. For StretchBlt it is source_width and source_height. When the ROP does not use a source (rop_uses_source(rop3_index(rop)) is false), I pass a null HDC, so pattern-only or destination-only blits record without bitmap data and never touch a source DC that may be null. The record has to happen before BitBlt compares mapping modes, because that path dereferences both DCs. Tests should check that a blit on a recording DC returns TRUE and leaves a record. They should cover one source ROP and one non-source ROP such as PATCOPY, and the StretchBlt source extents should survive into the record.